A job's bandwidth limit currently does nothing. A backup run only logs that the limit is not applied when writing to the local repository, and the offsite copy that follows a run uploads at full speed. The offsite copy should follow the job's office-hours or after-hours limit, judged in the job's time zone, so backups don't saturate the office line during the working day.

In RunExecutor::execute, the run finishes, drops its gate hold, marks the work done, and hands the listener a FinishedRun. That record carries the job id, run id, trigger, outcome, whether the service took the completion, and the drill. Nothing in it says how fast the offsite copy may send. The syncer starts its copy from afterRun, so the limit has to travel inside FinishedRun. I add a sendLimitBytesPerSec field, where 0 means no limit. The executor works the limit out from sendLimitAt(run.job, clock.now()). It does this right after held.reset(), because the copy starts once the run ends, not when it began. It also writes the send-limit line into the outcome log so the user sees which limit applied.

I compute the limit only when a copy will really follow. That means the run is not a dry run, the job is limited, snapshots exist, and the status is success or warning. This mirrors the status check the syncer already makes. Tests should pin down the office/after-hours boundaries, the window cases that wrap past midnight, and the fallback for an unknown time zone. The syncer has to take the strictest limit when it merges several requests into one copy.